Menus now slide open in the headless backend, and their timing follows a clock that only tests move. That leaves popups in the program tests invisible to the clicks that come next. These tests should get popups shown whole at once, so the menu tests keep checking menu behaviour and not the slide.

The program test fixture sets up the headless platform, turns on click-to-focus and calls InitControls. It never touches menu animation. With animation on by default, a popup opened through the toolbar starts a slide whose steps follow the program's clock. The headless clock moves only when a test moves it, as with HeadlessSetClock or HeadlessAdvanceClock. So a popup in these tests probably stays clipped to an empty region, and later clicks miss it. I could advance the clock in every test that opens a menu, but that spreads timing details through tests that are not about animation.

Instead I turn the setting off in SetUp, before InitControls, with SystemParametersInfo(SPI_SETMENUANIMATION, 0, nullptr, 0). That needs the SysInfo include. The setting is global. ShutdownPlatform restoring it to on keeps other suites unaffected. The slide itself is tested with the toolbar, where the animation tests turn it back on.